The hand-built JSON string in BalanceSnapshot::toJson is wrapped unlike the project's formatter output, as are several other files. Their layout drifts from what the configured style produces. The code should match the formatter so style checks pass and later changes stay free of formatting noise.

Today BalanceSnapshot::toJson builds its JSON by hand. It places the exact digits of availableAmount.toString() directly into the string, because a double could not carry them. It then adds updatedAt via Json(...).dump() and scope via a dump that uses error_handler_t::replace. The expression is split across more lines than the formatter's column limit calls for: the ",\"scope\":" literal and the closing "}" each sit on their own line. I only want to rejoin those pieces the way the formatter would. The concatenation order, the finiteness guard on updatedAt.secondsSinceReferenceDate and the dump arguments all stay exactly as they are, so the output bytes do not change.

The same reflow has to reach the other files the formatter flags. That means long widget calls, lambda connects and ternaries get rewrapped, and include lists get re-sorted alphabetically. No logic changes anywhere, so I need no new test. The existing toJson and settings tests should still pass untouched, and a formatter check run over the files should report nothing.